Display initialisation changes the process-wide memory allocator settings on glibc systems. That is a global side effect which a windowing library should not impose on its host program. Init should leave allocator tuning to the application, with no glibc-specific code in this file.

Right now Init, on glibc builds, calls mallopt with M_MMAP_THRESHOLD set to 256 * 1024 right after the already-initialised check. The comment says this is so large picture, canvas and decoded-file blocks go back to the system when freed, instead of staying in the heap once glibc raises its dynamic threshold. The intent is reasonable, but the call sets a process-global allocator parameter from inside display setup. Any program embedding this code silently gets its malloc behaviour changed. Fixing the threshold also turns off glibc's adaptive threshold for every allocation in the process, not only ours. I could guard the call with an option, but the cleaner fix is to drop it. Then the application can call mallopt itself, or set MALLOC_MMAP_THRESHOLD_ in the environment, if it wants this behaviour.

Removing the call also makes the malloc.h include unused, so that glibc-only include goes too. Nothing else in Init changes: headless handling and the dummy video driver hint stay the same. Other places that might rely on the memory-return behaviour probably deserve a look. There is no reasonable unit test for allocator state here. The check that matters is that Init, headless and not, still initialises and returns true as before.